In the X-driven UI tests, typing text that contains newlines or tabs does not act like a person pressing Enter or Tab between characters. Enter and Tab should arrive in the same stream as the other characters, with the same pause between every key, so tests can type a field, move on, and type the next in one call. A character that has no known key should make the test fail loudly rather than being quietly mistyped.

Today `type` hands the whole string to `xdotool type --delay … -- text`. xdotool types text by mapping each character itself, so I can't rely on "\n" and "\t" reaching the program as the Return and Tab keys, paced like the letters around them. There is already a `keys` helper that takes X key names and a delay. So rather than splitting the text at control characters and alternating between `type` and `keys` calls, which would add a call and a settle at every boundary and change the pacing, I turn each character into its X key name and send the whole list through one `keys` call with the same `delayMs`.

The mapping passes ASCII letters and digits through unchanged, because those are their own key names. A small table covers newline, tab, space and the punctuation the tests probably use: period, comma, minus, slash, colon, apostrophe, ampersand and both parentheses. Anything else is a hard `qFatal` naming the character, so a test can't quietly send a wrong key. That includes accented letters and any punctuation not in the table. The comment on `type` in the header needs to say that "\n" is sent as Enter and "\t" as Tab. A test should type text that mixes words, Tab and Enter into an editor and check that each field gets its text and that focus moves as expected.